Every time the convolution engine looks up the spectrum it cached for an impulse response, it compares all of the taps against the stored copy. This happens on every channel and every block, even when the caller already knows the impulse response has not changed since the last call. For long impulse responses and many channels that check is wasted work. Callers should be able to mark an impulse response as the same one as before, so its cached spectrum is reused without re-comparing the taps. Existing callers must keep working exactly as they do now.

Right now `process`, in both its single-IR and multi-IR forms, calls `s.convolve` with only the taps. Further down the FFT path, `irSpectra.find` matches a cache entry on FFT length, tap count and a `memcmp` over the full taps. That comparison is the only way the cache can tell that an impulse response is unchanged. The absorption filter, for example, hands the same designed taps to every channel, so the same bytes get compared once per channel per block.

I want callers to supply an identity along with the taps: a `std::uint64_t` tag. When a non-zero tag is given, the cache matches on FFT length and the tag alone. Tag 0 means untagged and keeps today's byte comparison. I prefer this to hashing the taps, because a hash still has to read every tap, and a bare identity costs nothing. The contract does fall on the caller, though. Any call, on any channel, that passes the same non-zero tag must pass the very same taps. I will write that in the header comment.

The existing signatures have to remain so current callers are untouched. I will turn them into thin forwarders. The single-IR form passes tag 0. The multi-IR form passes an empty span of tags. In the multi-IR loop, an IR whose index is past the end of `irTags` gets tag 0, so a short or empty tag span simply leaves the remaining IRs untagged instead of reading out of bounds. The tag then has to travel through `convolve` into `fftCompute`, and from there into `find` and `replace`, and `replace` must record it on the entry it overwrites. While I'm in here, the history buffers become `AlignedVector<double>`, to match the aligned half-spectrum transform the FFT path now uses. I still need to check that `admit` and `retain` accept that type through the `std::span<double>` they already take. I also need to check whether the direct, non-FFT path inside `convolve` takes the tag as well, even though it probably ignores it.

A test should pin down several things. The tagged and untagged forms must give bit-identical output for the same taps. A tagged IR reused across channels must give the same result as computing it fresh. Tag 0 must still detect changed taps. And when the multi-IR form gets fewer tags than IRs, the untagged remainder must produce correct output.